The dialog sources in the editor do not follow the project's formatting conventions. Standard-library and third-party includes sit directly under the file's own header, before the project headers, when they should come after them. Several constructor initializers and call expressions run past the column limit, or are wrapped differently from how the formatter would lay them out. Reformat the save-confirmation dialog to match the rest of the dialogs being brought into line, so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

In qv_save_dlg's source, the include of `<memory>` comes right after the dialog's own header and before the editor, platform and resources headers. Both constructors, the one taking a single `sector_buffer*` and the one taking a vector of buffers, pass their arguments to the `FXZDialog` base on one long line. That line runs past the column limit the other dialog files now use. The sibling dialogs (goto, search, properties, file, opened-files) are getting the same treatment: system headers go after the project headers, separated by a blank line, and long argument lists are wrapped.

The fix is to apply the formatter's output to this file. I move `<memory>` below `resources/message_ids.h` and break each base-initializer call after the second `10`, continuing the remaining `10, 10, 4, 4` on an aligned line. I could hand-wrap at a different point, but matching the formatter exactly is the only way the file stays clean on the next run. The arguments, their order and the constructor bodies all stay as they are: `leftLabel`, `qv_formatMessage` with `buffer ? buffer->sector() : 0`, `addButtons`, and the loop over buffers.

Moving `<memory>` later only works if none of the project headers above it need `std::unique_ptr` without pulling in `<memory>` themselves. That probably holds, but I still need to check it. The check is a compile of this file, along with confirming that re-running the formatter changes nothing. No behavioural test changes, because none of the logic moves.